The main window class still exposes two public accessors, one handing out scan-mode menu items by position and one handing out music-tag column items by index. Nothing in the window needs them. They seem to exist only so the main-window tests can reach into its menus, and that widens the window's public surface and ties the tests to its internal arrays. I want both accessors gone from the window. The tests should still check the same things: disabled or hidden scan modes, the File Search tick, and the checked Duration column. They should find those menu items by their object names, as the tests already do for other controls.

Right now TfmMain has ScanModeItem(int Position) and MusicColumnItem(int Index). Each does a bounds check and returns an element of fScanModeItems or fMusicColumnItems, or nullptr when the position or index falls outside ScanModeMenuItemCount or MusicColumnCount. The test file calls ScanModeItem with Position("miGoogleCldsScan"), Position("miiPhotoScan"), Position("miOTLKCosx") and position 0, and calls MusicColumnItem(6). The accessors sit in the public part of the class next to ModeView and ActionHistory, and their only job is to serve those assertions.

The same tests already get controls with Control<QAction>(Main.get(), "miUpdate") and similar calls. So the menu items probably carry object names, and the accessors add nothing that lookup doesn't already give. I'll drop both declarations and definitions and switch the assertions to Control<QAction> by name. The alternative would be to keep the accessors and make them private, or expose them through the door interface. That keeps the coupling to the arrays and keeps a position-to-item mapping the tests don't need.

For the scan-mode checks, I'll use the names directly: miGoogleCldsScan, miiPhotoScan, miOTLKCosx. Position 0 has no literal name in the test, so I'll go through MainLogic::ScanModeMenuItemName(0). That keeps the test true to "the first menu position" without hardcoding a name. Column 6 becomes miDuration. I'm inferring that index 6 is the Duration item from the neighbouring rcDuration check, and I need to confirm that miDuration is the object name the window gives that action. Since Control<QAction> presumably looks up by object name, I also need to check that these actions are children of the main window or of a menu under it, so the lookup finds them. A failed lookup would probably give a null pointer and crash the test rather than fail cleanly.

The tests should keep checking exactly what they did before: Google Cloud scan disabled, iPhoto and Outlook hidden, position 0 ticked after returning to File Search, and Duration checked in music modes. I also need to make sure nothing else in the project calls the removed accessors.